Several test files contain a gtest assertion, such as EXPECT_THROW or EXPECT_EQ, that sits as the bare, unbraced body of an `if`. This draws compiler warnings about ambiguous else and reads badly. The conditional assertions should get explicit braces. Test behaviour must not change.

In the QuantityMigration test, the check that a floating-point balance of 0.5 is rejected on SQLite is written as `if (db->isSqlite())` followed by a bare EXPECT_THROW. gtest's assertion macros expand to statements that contain their own if/else. An unbraced outer `if` around one of them probably triggers the dangling-else warning (-Wdangling-else or similar). It can also confuse a reader about which branch the hidden else belongs to. Adding braces removes the ambiguity and leaves the control flow exactly as it is. I prefer that to wrapping the macro some other way or silencing the warning.

The same pattern appears elsewhere. There is the postgres-only pg_stat_activity count in the pool test, the optional message check in the route-table test, and the `r[4].toInt() == 1` check in the scale-out test. Each gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should compile without those warnings.